The multipart HTTP downloader trusts any 206 answer to a part's range request. It writes the body at the offset it asked for. A server or proxy can answer with a Content-Range that starts at some other byte. When it does, those bytes land at the wrong place, the file is silently corrupted, and the part may still be counted as complete. Such an answer should count as a failed request, and the part should be fetched again as after any other failure. The finished file must match the source byte for byte, even when some range replies are misaligned.

Right now each part's easy handle sets only CURLOPT_RANGE, a write callback and its data pointer. receive() reads the response code the first time body bytes arrive and accepts the transfer whenever that code is 206. partDone() treats CURLE_OK with status 206 and a complete part as success. Nothing checks which bytes the server actually sent. The buffer is written at the part's own next offset, so an answer that begins one byte early still passes and leaves every byte shifted. If it is also one byte longer, it can fill the span exactly, and completeness alone never catches it.

The information needed is in the Content-Range header, and the body callback cannot see that header. I'll give each part a header callback, onPartHeader, next to the existing onFirstHeader and declared static in the class. Before launching, launchPart records the requested first byte, parts_[index].nextOffset(), in the PartRun. The callback parses "bytes FIRST-" from the header and sets a wrongRange flag when FIRST differs from that value. I'll match the header name without regard to case, because HTTP header names are case-insensitive. I only need the first number. The last byte and the total length are already guarded by acceptableBytes and the part's own bounds.

I could have made the header callback abort the transfer directly by returning something other than size * count. That would end the transfer with a write error, so partDone would need to recognise it separately. Instead the header callback only records the mismatch, and the existing refusal point does the work. receive() returns 0 when wrongRange is set, the same way it already refuses a non-206 status or a stopping run. partDone() also requires !run.wrongRange before calling a part complete. The part then falls through to the ordinary failure path, which retries from its start with the growing pause. It must never reach the 200 branch that ends the download with kRangeIgnoredCode, and it won't, because status is still 206.

Edge cases. With redirection, libcurl reports headers from every answer in turn, and an earlier answer's Content-Range must not condemn the final one. So any line starting with "HTTP/" clears the flag. launchPart also clears it at each launch, so it never leaks from one attempt to the next. A 206 answer with no Content-Range, or a multipart/byteranges answer, leaves the flag clear and keeps today's behaviour. An empty-bodied 206 never calls receive, so its status is never read and stays 0, and partDone refuses it through the status check without needing the new one. Parsing stops at the first non-digit and skips spaces after "bytes". A line with no digit there is simply ignored.

The header comment describing part failures needs a sentence saying a 206 whose Content-Range starts at another byte counts as a failed request. The fault test server needs a new fault, earlyRangeReplies. That many range replies, except those from byte 0, start one byte before the asked start and report it truthfully in Content-Range. The server's single truncation counter helper becomes a general take(int&) so both faults can share it. The HTTP text requests turning on redirect following, pipelining being disabled and sync_file_range in writeAt are separate adjustments travelling alongside. They don't affect this logic; the redirect following is turned on for the HTTP text requests, not for the part requests made by makeEasy.

The test should run four parts against a server that sends two early replies. It should pin down three things: the download ends with 200, the local file equals the content exactly, and the server saw six range requests, meaning the four originals plus one retry for each refused answer. That proves the bad answers were refused and retried, not accepted and not looped.